The update notice, the ticker, the chat adverts and the advert page each judge on their own whether a link is a web page they may open, and their rules differ slightly. The update notice should follow the same rule as the others, so that all agree on which links are accepted.

Right now upgradeAddress has its own check. It returns nothing for an empty string. Otherwise it parses the text with QUrl::StrictMode, lowercases the scheme, and accepts the address only if it is valid, has a host, and uses http or https. TickerSequence::pageOf repeats the same lines. ChatMainViewController has its own isWebPage, which compares the scheme without lowercasing it, but QUrl already lowercases the scheme when it parses, so a mixed-case "HTTPS" is accepted both there and here. AdViewController already goes through WebLinkRule. I want one place in WebLinkRule that turns text into an optional QUrl, and upgradeAddress should simply return that result. The other callers should move to it at the same time, so the copies are gone rather than kept in step by hand.

The shared rule has to keep what upgradeAddress guarantees today: an empty string gives nothing, parsing stays strict, the scheme check ignores case, and an address without a host is refused. A test should pin these cases for upgradeAddress: an empty string, an ftp link, a mixed-case https link, a link with no host, and a malformed link.